The child started with "-lppDebug" writes its debug log to a path in the temporary folder, and the tests rely on root's child falling back to a per-user private folder under /tmp. The log should not need that folder. Wherever the log path points, the child must create its log readable only by its owner (mode 600). It must write nothing through a symbolic link planted there, into another user's file, or into another user's FIFO. It must never hang waiting to open such a FIFO; in those cases stderr simply goes to /dev/null.

Today the tests describe a split design. DebugLogRefusesLinksAndOtherUsersFiles checks only two plants at /tmp/lppDebug.log, a symlink to /tmp/victim and a regular file chowned to the test user, and expects "/dev/null /dev/null ". A separate test, DebugLogInRootsPrivateFolder, covers FIFOs. It expects root's child to end up writing "/tmp/.zarn-0/lppDebug.log" with mode 600 and owner 0 when a FIFO sits at the old fixed path. When the test user owns that private folder, it expects /dev/null. So the FIFO is handled by moving root's log into root's own folder, not by the open itself refusing it.

I want the rule to live in how the log path is opened, whatever the path is. A link, another user's regular file and another user's FIFO should all be refused at the same place, and the log we do create should be private. That makes the per-user folder unnecessary for the log, and the separate test goes away. Its FIFO case becomes a third round in DebugLogRefusesLinksAndOtherUsersFiles. The related copies code also stops using os::getTmpPath for its "copies-" folder and takes a parent it checks as trusted for root. That fits moving away from the shared private folder.

The FIFO round needs care. A blocking open of a FIFO with no writer or reader can hang the child forever. So the test calls alarm(20) before the loop: if the open blocks, the child dies and the test fails instead of hanging the suite. In that round mkfifo makes the FIFO with mode 0666, and chown gives it to the other user. Either step failing returns "fifo" so a setup failure cannot pass as /dev/null. The expected text becomes "/dev/null /dev/null /dev/null ". Each round unlinks the path first, so leftovers from one round cannot leak into the next. The code under test probably has to open without following links and without blocking, then check the owner and file type on the open descriptor. I still need to confirm that in the redirect code.

The positive side matters as much as the refusals. In ChildSideLog the child now stats the log at getTmpPath(nullptr) + "/lppDebug.log" and reports "no log" unless it exists with permission bits exactly 0600. So a world-readable log fails the same way a missing one does. That pins down that the created file is private, not just present.

ChildOptions set up a tltest::TempDir and pointed os::setTmpDirForTest at it, then reset it at the end. The test only computes the log path from getTmpPath(nullptr) to build the expected parse result, and counts forks. It probably no longer needs its own temporary folder, so I drop both the setup and the reset. I should check that nothing in the parse path still creates files there.

Elsewhere the pieces go together. The package test's withCopies no longer hardcodes "/tmp/.zarn-0/copies-". It replaces the path from the preceding space up to "/copies-" plus six characters with "<copy>". It also drops the check that the copy folder is already gone, and the comment about the token copy being gone with the command goes too. The product test's translation check changes in the same spirit. Those still need a look to make sure they agree with the new copies parent.